Downloading a recording reads the instrument's memory one 32-byte block at a time, and after every reply the link waits a couple of milliseconds for a possible 35th byte before it trusts the reply. Over a long run of blocks these waits add up and slow the whole download. I want a run of block reads to skip that per-reply wait, except after the last block. It must still never store a reply that turns out to have run on, and progress reporting, retries and failure reporting per block must stay as they are now.

Today LeerKLV loops over plan.bloques and calls LeeBloque for each block, storing each reply with CargaMatriz as soon as it comes back. LeeBloque clears the buffer, sends the three-byte request and calls Recibe with the profile's attempts. Once Recibe has the 34th byte, it waits until now plus max(kSettleMs, pace) to see whether a 35th byte follows. Only then does it hand the reply on. That settle is paid after every block, and it is where the time goes.

The settle can overlap with the next request. No answer to a request can start before the request itself has gone out, which is three bytes at kByteUs each. So any byte that shows up inside that window is the previous reply running on. I will add a header constant, kHoldWindowMs, for that window in whole milliseconds. Recibe becomes a thin wrapper over receive(mayHold). When the caller allows it and the settle this reply would need is no more than kHoldWindowMs, receive accepts the reply at the 34th byte and sets m_held. A reply whose own pace asks for a longer settle still settles on its own, so trickling replies behave as before. receive also sets m_refusedEarly whenever it refuses or times out after an early byte. The run then knows whether the wait was spoiled by the held reply.

The new LeeBloques does the sequencing. Before each request it clears the buffer. If a reply is held, it uses a version of VaciaBuff that returns how many bytes it threw away, which I'll call discard. Any byte found there means the held reply ran on: it is given back (counted as revoked), the line is drained, and that block is read again. After the next request, the held reply is confirmed only if the new wait saw no early byte and no port error. If the new read was spoiled, its try is refunded with --tries[i], because the fault belongs to the held reply. The last block is never held (mayHold is i + 1 < count), so it keeps a full settle. A Cancelled reply ends the run. Callbacks report when each block starts and when each is confirmed, so LeerKLV can keep its progress bar and store only confirmed data.

I considered only shortening kSettleMs, but that weakens the single-read guarantee. Pipelining inside LeerKLV would spread framing knowledge into the download code. Keeping it in the link means LeeBloque and LeeBloques share blockNumber for the 1024-as-1023 rule and the same attempt counting.

The result reports failedIndex. That is the held index if a held reply was never settled, and otherwise min(i, count - 1). Its status is PortError, Cancelled or NoReply. LeerKLV maps failedIndex back to a block number. There is a known edge: a tail held back longer than the window gets past both the window and an ordinary settle. It then lands in the next reply and makes that reply too long, so the next reply is refused as a run-on and read again. That bound should be written down in the header comment.

A test should use a scripted port and a run of three blocks, and pin down which blocks were read, in order, for several cases: sound replies; a tail 1 ms and 3 ms after the 34th byte (revoked and re-read); a tail 5 ms late (no revoke, the next block is re-read); the last reply running on (its own settle catches it); every reply running on (the first block fails with NoReply and nothing is confirmed); and trickling replies. The test should also check the revoked, runOn and leftover counts, and that every confirmed block's data matches memory.